Everything about one setting of the custom look is spread over several hand-kept lists that have to agree. These are the enum of twenty settings, a separate array of the names people type, a rule for which settings are sizes, and the border page's own tables that tie each colour box, "..." button and size list to a setting, with its row and group words. Adding or reordering a setting means editing all of them in step, and a slip is easy to miss. I want each setting described once, in one place that everything reads from, and findable by its typed name.

Today `StyleSetting` is an enum of twenty members in the order the custom style text takes them. `kStyleSettingNames` repeats that order as typed names such as "table-background", and `IsSizeSetting` decides which settings are sizes. The border page keeps `kColorSettings`, which holds the picker id, edit id, label, group and enum value of each colour box, plus a parallel size table. So one setting's facts live in at least four places, joined only by shared order or by enum value.

The cleanest fix is one table of rows in style order. Each row carries the name, whether it is a colour or a size, the group and row words on the border page, and the ids of its box and of its picker, which is 0 for a size. A setting's place in the table is its place in the style. I could keep the enum and hang a fields array off it, but that still leaves two lists to keep in step. The only reason for the enum was to give code a handle on a setting, and the typed name already serves as that handle. So I drop the enum and add a lookup from name to place, with -1 for a name that is not there.

These tests then change in kind. `EachSettingFillsItsOwnPlace` names every setting by its typed string and sets `settings[...]` through the lookup, so it still does not depend on the table's order. It must still produce `kFilledCustomStyle` exactly. A wrong place in the table would then show up as a mismatched style.

`NamesAndSizesAreTheOnesPeopleType` should pin down a few fixed places. These are 0 for "table-background", 17 for "td-border-top-color" and 19 for "select-background". It should also check that "select" gives -1, because the lookup must compare whole names and not accept a prefix of "select-background". The test then walks every row. A row is a size exactly when its name ends in "-size", and there must be 8 sizes. Every name must look up to its own row's place, which catches duplicate names, since a duplicate would resolve to the earlier row.

Other code has to follow. The border page should lose its private tables and read group, label, box and picker from the shared rows. The test helper that builds a styled page should fill the table and td borders by walking the rows and checking name prefixes and kind. It should set the four remaining settings through the name lookup. That helper still loops up to `kStyleSettingCount`, so the count probably stays as a constant tied to the table's size. I still need to check that it does.

The ids in the rows and the page's group and label strings have to match the dialog exactly. A wrong id would attach a box to the wrong setting without any compile error. I want to carry them over from the old border page tables one by one rather than retype them. It also needs a look whether the border page matched on label alone anywhere. Labels like "border-left:" repeat in both the TABLE and TD groups, so a match has to use both group and label.